The receiver page shows any password hint the sender types. A hint that is not UTF-8, or that holds control characters, text-reordering marks or line or paragraph separators, would act on the page instead of showing as typed. Such hints should be refused with a clear error so the sender can type the hint again.

Today CarryMessage HTML-escapes the hint and puts it on the page. Escaping handles markup, but it does nothing about invalid UTF-8 or about characters such as U+202E that reorder text on screen. The receiver could then see something other than what the sender typed. Removing those characters or showing them as escapes does not work either: the receiver would read "\u202e" in place of what was typed. So the page should refuse the hint. The file-name escaping code already knows which characters act on the display, so I'll pull that test out as FirstActingOnDisplay and share it. CheckHint can then report the byte offset and the offending character, shown through EscapedPath, and say when the hint is not UTF-8.

CheckHint goes in this header because the dialog has to call it before building the page. That lets it show the error and ask again, with the rejected hint filled in. CarryMessage also calls CheckHint itself, so every caller gets the check. Tests should cover an empty hint, a plain hint, tab or newline, a lone 0xff byte, U+202E, and U+2028. For each rejected hint they should also check the 1-based byte position in the message.